The content-resolution measure's round trip shrinks each channel and enlarges it back, then compares the result with the source. Every intermediate row is kept as doubles. This doubles the memory held in the row rings and scratch, and it halves how many values each vector instruction handles. On processors with AVX2 the measure should run in single precision. It must still give exactly the bytes the plain passes give, so verdicts stay the same. Single precision must fall back to double only where its margin leaves a byte undecided. Processors without vector support should keep working.

Right now a Band keeps its rings of reduced and widened rows, its scratch and its row pointers as doubles. The horizontal passes call horizontalRowsToDoubles and the vertical ones call verticalRowFromDoubles, each given a SimdLevel. That level is passed through run, enlargedRows, ensureWidened, ensureReduced and verticalGroup. Tables holds four bare ContributionTables built inside roundTrip's try block. The values being stored are bytes that have already been truncated and clamped to 0..255, so a float holds each one exactly. The double storage costs memory and vector width and buys no precision.

The trouble is that single-precision sums can land on the wrong side of a truncation boundary. A flat run of equal bytes, or equal sizes where every weight is one, puts a value exactly on an integer. There float and double can round differently. So a float result cannot simply replace the double one. I want a screened table built from each contribution table with screenTable, for one direction of the pass. The AVX2 passes, horizontalRowsScreened and verticalRowScreened, compute in float and settle in double only the outputs whose margin is too close. This keeps the bytes identical while most of the work runs at float width. Using float everywhere with no screening would break exact agreement. Keeping doubles for the vector path would throw away the gain.

Each resize direction now needs its exact table and, under AVX2, its screened form. I'll wrap the two in a Pass that builds the exact table, screens it only when the level is Avx2, and can't be copied. Tables then holds four Passes plus the level, so the level no longer travels through every call. Without copy or move, Tables can't be default-built and assigned inside the try block any more. I'll heap-allocate it with a brace-initialised new into a unique_ptr<const Tables>, which also keeps the address fixed for the Bands that hold a reference. Each Pass is built with its direction: columns are horizontal, rows are vertical.

Inside Band, the rings, m_scratch and m_pointers switch to float. A new horizontalGroup picks horizontalRowsScreened under AVX2, or otherwise horizontalRowToFloats row by row on the exact table. verticalGroup chooses between verticalRowScreened and verticalRowFromFloats in the same way. The screened horizontal pass probably reads past the row end, so scratch gets room for kRowsPerStep rows of the wider width plus the larger scratchPadding of the two column passes. The ring sizing, highestIndex and the tap count for m_pointers keep reading the exact tables, because the row indices are the same in both.

Some cases need care. When the level isn't Avx2 the screened tables stay empty. I'm assuming scratchPadding of an empty table gives something harmless, probably zero, and that still needs a look. The plain float path has to keep truncating as the old double path did. That should hold because the inputs and weights are the same and the values are whole bytes. The step argument of 1 and the SimdLevel parameter drop out of the plain helpers' signatures, and their declarations change to match.

The test should compare the screened passes against the plain byte passes, byte for byte, and skip when bestSimdLevel is Plain. It needs noise with extremes 0 and 255, flat runs, and runs that change every few columns. Sizes should be reducing, enlarging, equal, extreme ratios and a source of one, plus a sweep of destinations from 120. Both directions and group sizes of 1, 3 and 8 rows should be covered, with scratch sized to include the padding.